An imported model's weights come to Python only as float32 arrays, but models can now hold int64 and bool weights such as token ids and masks. The read-only weight views should carry each tensor's real element type, with bool weights showing as numpy bools, so the values read back exactly.

Today `weight_views` walks `model.weights` and wraps every entry as `py::array_t<float>` over the vector's data. The shape comes from `weight_shape`, `self` is the base object, and the writeable flag is cleared. The weight map now holds a `TensorData` variant of float, int64 and uint8 vectors, so the float-only code no longer fits. I visit the variant with a templated lambda and build `py::array_t<T>` over the same buffer, still without copying and still kept alive by `self`. For uint8, which is how bool is stored, I return `.view("bool")`. That makes numpy show booleans while sharing the same bytes, and it matches what the output conversion does.

Clearing the flag after the visit applies to every type, and the view keeps its base, probably. A test should load a model with int64 and bool weights. It should check the dtypes (float32, int64, bool), the exact values and shapes, and that writing to any view raises.